When a form is shrunk to fit a small screen, the data grid keeps its columns at their full design widths. Columns and their headings then run off the grid's right edge and are lost. The columns should shrink in proportion with the grid, so every column and its heading still shows.

Right now TDBGrid sets each column's width straight from the TColumn Width, both in SetColumns and again in Open after the model resets. Both places use the raw design value. Other controls already respond to the form being scaled down through TControl's ScaleContent hook, but the grid doesn't override it. Its outer size shrinks while the column widths stay at design pixels, so the widths no longer fit. The two loops are near duplicates, and any fix would have to be applied to both.

I'll store the scale factor on the grid as widthScale_, defaulting to 1, and put the width setting into one helper. The helper reads model_->shown and rounds each Width times the factor with std::lround. SetColumns, Open and the ScaleContent override all call it. This way, columns set or reopened after a scale still come out scaled, and a factor of 1 leaves today's widths unchanged.

A test should scale a grid by a factor, then call Open, and check that the column widths equal the design widths times that factor, rounded.